Plain assignment of one tone-map settings object to another needs a defined, tested meaning. Callers want to copy a whole settings object, layer slot included, without going through copyTmSettings, which resets the loaded LUT path and the precalculated flag. Assignment should do four things: leave both objects using the same precalculated tables, carry over the layer, preset id and opacity, give the target its own copies of the curve and colour point lists so that freeing or editing one side cannot touch the other, and do nothing when an object is assigned to itself.

Today copyTmSettings is the explicit way to copy settings. It ends by clearing target->lutLoadedPath and setting precalculated to 0, which is right for deriving a new edit state but wrong for a plain value copy. I am giving tmSettings_t its own operator= with a defined meaning. It copies the derived pointers (curveTableL..B, the histograms, toneTable, lut3D and the rest) as pointers, and it copies the layer fields layer, presetId and layerOpacity. It assigns curveL..B and color through their own assignment so the point lists are duplicated. It copies the scalar and string fields, and it returns early when this == &source.

The main risk is the point lists. curveL.points and color.hueSelectivePoints hold owning raw pointers. If two objects shared those pointers, editing one would show in the other, and whichever list freed them second would free memory that is already gone. The tables are the opposite case. They are meant to be shared and are freed once, by whoever called allocTmSettingsTables. I chose not to allocate fresh tables inside assignment. That would make a copy expensive, and it would give the copy an ownership duty that the rest of the code probably does not expect.

The test needs to pin down each of these behaviours. After target = source, the table pointers must be equal, and a write to source.curveTableL[100] must be visible through target. The curveL points must be distinct objects, and changing target's y or a hue knee's x must leave source unchanged. The target's old brightnessSelectivePoints must be gone rather than merged with the new ones. A default curve such as curveR must stay default with its two endpoints, which I check by comparing the second point to (1,1). The layer, preset id, opacity, gamma and LUT path must all come across.

Self-assignment needs its own check through a reference alias. Without the early return, assigning a curve or colour list to itself would clear the list before copying from it, and the list would end up empty. So the test also checks that the point count, the edited y value and the shared table pointer all survive self-assignment. Finally, only source calls freeTmSettingsTables, which documents that target holds the tables without owning them.